The run's result line and lock line in the log can mislead. A run that does nothing, because it was started from the folder of its own that a cut-short run moved it to, still reads "everything removed". So does a run without install.log, or one where the uninstaller could not leave the product folder. A lock whose name another program took shows only an error number. The log should say plainly what happened in each case.

Today LogResult builds `what` from the counts of items left and scheduled. When that text is empty it writes "everything removed". CRunOutcome gains `inOwnFolder` and `programStays`, so LogResult can tell the cases apart. `inOwnFolder` comes first and replaces whatever was counted, because that run did nothing. The two stay reasons only fill an empty `what`. For kStaysNoLog the text says no install.log was read and the product's files may still be there. For the new kStaysCannotLeave it says everything but the uninstaller, which stays in the product folder, is gone. When something is counted as left, that text already tells the reader more, so I keep it. The other stay reasons keep the plain wording for now.

In LogLock, the lock error os::kErrorNotOurs gets its own sentence instead of "error %d", because a raw number would hide that the name was taken by a program no administrator started. Tests should pin down each result text, including that counted leftovers win over the stay reasons, and that `inOwnFolder` wins over everything. They should also cover the lock line for kErrorNotOurs against any other error.